When the GPU test suite cannot set up the renderer, it only says "the renderer cannot be set up" and does not give the reason. The skip message should carry the actual cause, such as a shader build log or a missing GL 4.5 context, so that skipped GPU tests can be diagnosed.

SetUpTestSuite creates a headless context and then a renderer. If either fails, it fills `unavailable` and returns. Today the context reports its reason through a `std::string*` out-parameter. `CRenderer::Initialize` returns a bare bool, so the fixture falls back to a fixed "the renderer cannot be set up" string. Whatever failed, whether a shader compile, an unrenderable target or the GL version, ends up on stderr and never reaches the skip text. Both calls now return a `Status`. `Create()` takes no argument, and `Initialize` can say why it failed, one line per problem, with a shader's build log after its line. So the fixture has to change to match the new signatures.

For each call I check the returned Status, and when it fails I copy `Why()` into `unavailable`. I keep the fixed wording as a prefix for the renderer case so the message still reads the same, then append the reason. The early return guarded by `gRenderer || !unavailable.empty()` still keeps setup to a single attempt. A test should pin down that a failed Initialize leaves `unavailable` non-empty and containing the reason text.